The sweep-range ladder test fakes a range fault by having the test flip the jig polarity just before one particular scan. That ties the test to the exact order of scans, and it does not model a real fault. The wanted outcome is that a single ADC input range reading off becomes a fault the simulated board can express. Tests can then check that only that range's sweep line fails, or that every channel fails when the test's full scan uses that range.

Right now ScanHookDevice forwards every DeviceLibrary call and offers two hooks on ADC_GetScanV. beforeScan runs with the 0-based scan count before the inner call, and afterScan runs after it and can rewrite the buffer. The only user of beforeScan that I know of is the failing-sweep-range test. It flips bench.board.jig.polarity when scan == 6 so the ±2 V line reads -0.667 V. That is brittle, because it depends on the call order. It also says "someone flipped the jig", when what the test actually means is "this range reads wrong".

I'd rather put the fault on the board, through faults.adcBadRangeCode and adcBadRangeVolts, so the test gets the reading for a given range code whatever order the scans come in. Once that exists, beforeScan has no users, so I remove it. I keep afterScan for placing exact readings that the 16-bit steps cannot produce, and I move the scan-count comment onto it. The class comment needs updating to match.

The tests should pin down two things. First, each non-0-10 V range code fails only its own sweep line, including the 0-1 V case where the reading clips at the top. Second, a bad range that the full scan itself uses fails every channel, while a bad range elsewhere gives no lines.